When the user has no preferred languages, String_to_Date takes the first entry of an empty list. The certificate history code already guards this case and falls back to the platform's default locale. Both places should build their yyyy-MM-dd formatter the same way.

Today String_to_Date builds its own DateFormatter. It sets the pattern "yyyy-MM-dd" and sets the locale from foundation::Locale::preferredLanguages().front() without checking whether the list is empty, so an empty preference list is not handled. The certificate history info file has a file-local languageFormatter and setLanguageLocale pair that does this correctly: it sets the locale only when a language exists and otherwise keeps the platform default. Two copies of "the language formatter" have drifted apart, and the comment in String_to_Date describes the same concept as those helpers.

Rather than copying the guard into this file, I'll lift the helper into a shared LanguageFormatter with a static forPattern(pattern). Its intended behavior is a DateFormatter with the given pattern and the first preferred language's locale when one exists, keeping the guarded fallback. String_to_Date then calls it directly, and its direct use of foundation/Locale.h goes away. The certificate file's selfCheck and setNotAfter switch to the same helper, and its local helpers are dropped. selfCheck can simply ask for a fresh formatter per pattern instead of re-patterning one instance. Tests should pin down three things: with an empty preferred-language list, String_to_Date still parses a valid date; an invalid string still yields nullopt and logs the error; and parsing agrees with the certificate code for the same input.